In the list window, the bottom bar with its clock, buttons and status line can end up partly or wholly below the window's lower edge. This happens after the rows-per-page changes, the first/last page jumps, the twenty-row view and the lower-list switch. Users then lose controls they need. Whatever sizing path runs, the window should always be tall enough to show the whole bar.

Every path that resizes the list window sets the window height and Frame1's top on its own. The numbers differ: showBarForTwentyRows adds 930 or 1010 to iLSTHGT, Form7 adds 980, and Form10::Command8_Click fixes the height at 4100 and leaves Frame1 where a longer page put it. Nothing makes sure the window's bottom falls below Frame1's bottom. In showBarForTwentyRows the height is also set before the row heights are applied. Adjusting each constant would be fragile. I'd rather declare one helper in this listmode header, forward-declaring Form8. It grows the window to Frame1.Top() + Frame1.Height() plus twice the one-pixel border, which is 15 twips each.

The helper only grows the window, never shrinks it. That way layouts that already fit stay as they are. Each caller runs it after it places Frame1. Command8_Click also has to move Frame1 under the lower grid first. A test should check that after each of these paths the window height is at least the bar's bottom plus the border.